Today the sound's decoded size comes back as a signed 32-bit value, with -1 meaning failure. A size of 2^31 or more therefore reads negative, and a failed selection or read loses its error code. Callers need the full unsigned size and the real failure code. The old call should keep working but warn.

At present CameraGetSoundSize returns an int32_t that is the decoded size D (the header plus the expanded samples), or -1, including when the selection fails. That one value does two jobs. Any D from 2^31 upward wraps to a negative number, and 0xFFFFFFFF cannot be told apart from -1. Whether the selection or the read failed, and with which code, is lost. The object and secondary size getters, along with the wide property gets, are being split the same way, so the sound size should follow that pattern and not invent its own shape, such as a 64-bit return.

I'm adding CameraGetSoundSizeChecked, which returns a [[nodiscard]] LinkError and writes a uint32_t& size only on LINK_OK. On failure it returns the failed selection's or read's code and leaves `size` as it was. The old function stays, marked [[deprecated]] with a message that points to the new one, so existing callers still build but get a warning. I probably need to re-express the old function through the checked one and move the internal callers over. Tests should check three things: a size at or above 2^31 comes through intact, a failed selection returns its code with `size` unchanged, and the old function still returns -1 on failure.